When `kelvara-cli run` is stopped with Ctrl+C or a termination signal, the whole process just dies. This can happen in the middle of talking to a reader, and it leaves no clear record of what got done. An interrupt should let the entry in progress finish. Entries that never started should be reported as NOT RUN and should stay marked as needing an update.

Today runFunction starts the KelvaraFunctionThread and then blocks in thread->wait() until it ends. Nothing can reach it to ask for an early stop, so a signal either kills the process mid-entry or is ignored. The thread already has setStop(true). I'll let the signal handler, which probably lives in main and still needs wiring there, set a std::atomic<bool>. KelvaraCli only keeps a const pointer to it through setInterruptFlag, with a null default so that callers without a handler are unaffected. The wait becomes a loop of wait(100) that checks the flag and calls setStop. That is better than doing work in the handler itself, since the stop request then happens on a normal thread.

Entries the thread never reached stay in NoState. The summary now reports them as NOT RUN instead of FAILED, and the exit code stays 1 because not all entries are OK. The usage text should explain this. The test uses a slow first reader and sends terminate once "ENTRY: 'A-Door'" appears. It then checks that the output ends with A-Door OK and B-Door NOT RUN, that B-Door was never contacted, and that needsUpdate is 0 for A-Door and 1 for B-Door.